The editor needs a way to copy all views of the current language over another language that is in use. After the copy, only the 300 thumbnails of the target language should be refreshed. Regenerating all 900 thumbnails for every language is needless work when only one language changed.

Today RenderBitmapsSG loops over every language and every view. For each one it sets dane.SelWidok and dane.EditRow, calls RenderLED and then RenderActiveBitmapSG, and restores both fields at the end. Nothing can refresh just one language. The copy-language command in the views panel only touches the target language, so it should rebuild only those 300 thumbnails. I'll pull the inner loop out into RenderLanguageBitmapsSG(dane, s, lang) and declare it in the header beside RenderBitmapsSG. RenderBitmapsSG then just calls it for l from 1 to LanguageCount. That keeps one code path and avoids a second copy of the save/restore logic.

Edge cases: a lang outside 1..LanguageCount returns early without touching dane. Saving and restoring now happen inside each call, so the full render still leaves SelWidok and EditRow as they were. A test should pin down three things. First, rendering one language changes only that language's thumbnails. Second, the two fields come back unchanged. Third, an out-of-range lang changes nothing.